When the mailbox is served by several LDAP servers that replicate each other, a message the user has already seen and closed can show up again. This happens when the client falls back to another server that still holds the message, either because the deletion has not replicated yet or because the first server went down before passing it on. A closed message should never reappear, whichever server answers. The stale copy should also be cleared from that server, so it stays gone later too.

Today `Waiting` runs `ReadMessages` through `Use` and turns every entry under the user's DN into a `ReceivedMessage`. `MarkShown` runs `DeleteMessage` for the message's id on whichever server currently serves. Nothing on the client remembers that a message was closed. After a failover, the next server may still hold an entry we deleted elsewhere, and `Waiting` shows it again.

I will keep a record of recently closed ids, the DNs we passed to `DeleteMessage`. An id goes in only when `Use` reports that the deletion succeeded. When `Waiting` reads an entry whose DN is in that record, it does not show it. It also deletes the entry on the server now answering. Filtering alone would hide the copy only for as long as the record holds the id, which is in memory. Deleting it makes the cleanup permanent on that server, which matters when the original server was lost before replicating.

That extra delete can race with replication, and the entry may already be gone. So I ignore `annuaire::Error` there but rethrow `annuaire::Unreachable`. A server lost mid-read must still count as a failure in `Use`, which presumably then hands the work to the next server. The existing `messages.clear()` at the start of the work keeps a retried attempt from carrying over partial results. The record is bounded at `kClosedRemembered` entries so it cannot grow without limit. It is a set for lookups plus a deque for insertion order, and when it goes over the bound the oldest id is dropped. Adding an id twice is a no-op.

Tests should cover the main case: after closing a message on one server, failing over to a replica that still holds it yields no such message and issues a delete there. A non-unreachable error on that delete must be swallowed, while unreachable must propagate. Ids should be evicted oldest first beyond the bound, and a failed `MarkShown` must not record the id.